A worker that is set to free itself when it finishes must also drop out of the live worker count once its run ends, even when its cycle ends by throwing. Otherwise the count leaks, and anything waiting for every worker to finish never returns.

The existing WorkerCountTest cases cover a worker that is destroyed without ever being launched. They also cover WaitForAllWorkers waiting for the last worker. No case covers a worker with SetFreeWhenDone(true) that is launched and then deletes itself. The self-delete path is where the uncounting is most likely to be skipped or done twice. That can happen if the thread deletes the object itself rather than going through the normal destructor path, or if a fault raised from the cycle makes it leave early. The worker implementation probably needs a look, to be sure the decrement happens whatever way the thread ends, fault included.

The test should pin down several things. The count goes up by one when the worker is constructed. After Launch the test does not touch the pointer again, since the worker now owns itself. The count returns to its starting value without any explicit delete. The cycle throws ECycleFailed, and the OnFault handler should see it, which proves the fault path ran before the worker freed itself. The test uses WaitUntil instead of a fixed sleep because the teardown happens on another thread.